Several dialog tests check the "file already exists, replace it?" message box by comparing its text, dialog type and title one by one. The same three checks are copied across tests. They should be one shared check, so that a change to the question is fixed in a single place.

In the RefSetDialog save test, the replace prompt is checked with three expectations. The text must be "The file already exists. Do you replace it?", dlgtype must be 49 and the title must be "MIRA-LX Warning". The StandardDialog test repeats the same trio, and the ThicknessFile test differs only in dlgtype 1. I want one helper, IsReplaceQuestion, in a support header. By default it should expect the English text and the warning type of 49. It should also take a language and a dlgtype, so the Thickness case can pass Language::English and 1 and say why.

Keeping separate EXPECT_EQs would show which field differs. A predicate reports less when it fails. I still take the predicate, because the copies are the real maintenance cost. In this file I include the new header and collapse the three lines into EXPECT_TRUE(IsReplaceQuestion(f.box.shown[0])). The checks on the box count and the file contents stay as they are.